Converting a picture that is extremely wide, millions of pixels across, uses memory that grows with the row width. The band planner sizes bands by whole destination rows against a fixed byte budget. When even the smallest band is over that budget (one row when reducing, two when enlarging), the buffers are sized for full rows anyway. Such files should convert in bounded memory, whatever their width. The output must be byte-for-byte identical to a whole-row conversion, and ordinary pictures should keep converting exactly as they do now.

Today `BandPlan::Make` works out `bandRows` against `kTargetBandBytes`. When enlarging, the band must be even, so every band starts on a whole source row. When reducing, one destination row needs `step` source rows. `SourceBandBytes` and `OutBandBytes` are whole-row figures: source rows times `SourceStride()`, and `bandRows` times `DestinationStride()`. The floor is therefore two or one whole rows. For a wide enough picture that floor alone is over the budget, and nothing limits it.

I'll check first whether the fewest whole rows fit. For an enlargement that is two source strides plus two destination strides; for a reduction it is `step` source strides plus one destination stride. If they don't fit, the plan becomes one destination row per band, worked in tiles of `tileColumns`. The tile width comes from an estimated cost per column. It is at least 4 and rounded down to a multiple of 4, so a tile's output row carries no pad bytes. It is capped at `dstWidth`. Otherwise `tileColumns` stays equal to `dstWidth`, and `Tiled()` is false.

I could shrink bands further inside the existing band loop, but a row can't be split there. Converting each tile as a small picture of its own reuses the kernels unchanged. An enlargement tile needs the source column to the right of its last one, clamped to `srcWidth`. The tiled buffer sizes follow from the tile geometry: two rows of `TileSourceColumns()` in, two enlarged rows out, or `step` source rows in and `3 * tileColumns` bytes out. The reduce work buffer must be sized from `tileColumns` rather than whole-row elements.

Tests should show that tiled output matches untiled output exactly. The cases are a short last tile, an enlargement whose last destination row has no source row below it, and widths near the switch-over. Probably they should also check that buffer sizes stay near the budget.